Everything in engine/core is lumped into one directory: containers, event names, the DX engine, resource types, cartoons and images all sit together, and the test helpers live in tests/engine/core. That makes the engine's layering hard to see. The headers should be split into focused subdirectories by concern, and every include should be updated so the tree builds again.

Right now this test file, like many others in the engine, tests, tourney, demo and expand code, pulls its headers from engine/core: cartoon.h, container.h, dx_engine.h, event_names.h, event_rect.h, image.h, resource_types.h, root_container.h and ui_root.h. It also uses the shared helpers element_recorder.h and test_engine.h from tests/engine/core. That directory mixes element classes, event plumbing, rendering, resources and visuals. I am dividing it into elements (container, event_rect, root_container, ui_root), events (event_names and also input_events, event_set, game_timer), render (dx_engine, render_system), resources (resource_types), visuals (cartoon, image, text), and base and system for utilities and logging. The test helpers move to tests/engine/support.

Because the files themselves move, every include site has to change together. I am not adding forwarding headers; the include paths are simply rewritten. I keep the include blocks alphabetized, so the msgbox include now comes after kernel/time.h. The includes should be the only thing that changes; this should not alter behavior. The check is that the whole tree and all the tests build and pass unchanged. I also still need to look for build files or project lists that name the old paths.